Asking for a record's text encoding is slow. Every form post asks for it, and each time the check of whether the record's .dat, .lds and .nts files have changed does more work than it needs to. Part of that cost is the local time of each file's date, which has the C library look at the system's time zone file again. The check should cost little per call and still notice when a file is changed, created or deleted.

Today RecordEncoding::of builds a QFileInfo for each of the three files. It asks whether the file exists, reads its size, and reads lastModified() as a QDateTime. The result is stored as a QList of QPair and compared with the cached Known entry. Getting a local QDateTime is probably the expensive part, because the C library rechecks the time zone file for every conversion. Several separate queries on QFileInfo may also cost more than a single stat. I will call ::stat once per path, using QFile::encodeName for the file name, and keep the size together with st_mtim as nanoseconds. A failed stat gives {-1, -1}, so a missing file still compares as different from one that exists. Because there are always three files, a fixed std::array fits better than a list. That lets the header drop QDateTime and QPair.

This only works on POSIX, since it depends on st_mtim. Separately, main can set TZ to ":/etc/localtime" when TZ is not already set, so the other timestamps Qt produces also skip the per-call file check. A test should confirm that the cached encoding is reused while the files stay the same. It should also confirm the encoding is worked out again when one of the files changes size or modification time, or appears or disappears.